Pay tables can only be entered one at a time in the Game and Payout dialog. There is no way to bring in a whole list file of tables, and no way to write the current game's tables out to such a file. I want an import that reads a list in the existing pay table list format. It should add and compute the tables that are new, count the ones already stored, and report every bad line with its reason rather than stopping at the first one. I also want an export of the current game's tables in the same format, so that a file written out can be read back in.

Today ParsePayTableList walks the list line by line and skips the header and comment lines. Every data line is checked in turn: it needs six comma-separated fields, a known game number, a matching game name, a coin basis in 1..5, the right number of non-negative pays, and an optional published return above 0 and below 1000. Any failure goes through the local `fail` lambda, which throws an InputError naming the line. One bad line therefore loses the whole file. That suits a strict caller, but not a user importing a hand-edited list who wants the good tables taken and the bad lines reported.

I keep the throwing behaviour as the default and add an optional out-parameter, `std::vector<TRefusedLine>* refused`, defaulting to nullptr in the header. The per-line body goes into a try block. Inside it, `fail` still throws exactly as before, so the messages do not change. The catch handles only InputError: with no `refused` it rethrows, otherwise it records the line number and `e.Message()` and moves on to the next line. I prefer this to writing a second, lenient parser, because the validation stays in one place and existing callers keep their behaviour without being touched. I also prefer it to having `fail` return a flag, since that would mean threading early returns through every check. Because the entry is pushed onto `tables` only at the end of the try block, a refused line never leaves a half-built table behind.

For export I add PayTableListText, which takes a vector of TPayout pointers and the catalogue. It writes two comment lines and the header line, then one line per table: game number, game name, coin basis, and the pays from category 0 through LastCategory joined by blanks. The label and published fields are left empty. A table whose game is not found in the catalogue is skipped, so nothing is written that the parser would refuse. Empty trailing fields still count as fields, so each line has the six the parser expects, assuming Split keeps empty pieces. The parser already relies on that when it checks for an empty `fields[5]`.

The controller side probably builds on this. ImportTables would call the parser with a refused list, reduce each table, and count as already present any table that is stored and computed or that appears twice in the list. It would run the whole-game computation for the rest under one progress display and store them afterwards. ExportTables would collect the tables of the current game. The dialog needs import and export actions and a message box with the counts and the refused lines. The header also gains a size cap for list files, which the reading code should respect.

Some edge cases. A line with the wrong field count is refused before anything is indexed. Pays written with doubled blanks are still accepted, because empty pieces are dropped. A game id absent from the catalogue is refused on import and skipped on export. Exporting with no tables gives just the two comment lines and the header, which parse to an empty list.

The test should import a list holding one new table, one already stored and one too short. It should check the report text ("1 tables added, 1 already stored, 1 lines refused."), the line-5 reason "3 pays for the 9 categories", the stored count going up by one, and the new table's return matching the CLI. It should then export, confirm that the file parses to tables of game 0 only, including the new one, and confirm that re-importing it adds nothing.